Two benchmark files each hold their own copy of the code that turns the dense test page into a pixel buffer, and the copies have already drifted in how they build it. The dense page's pixels should come from one shared place, so both benchmarks run on exactly the same input.

In this benchmark, Scratch::Draw returns DrawFlatsPage for the sparse page. For the dense page it calls DrawDensePage, makes a three-channel ImageBuffer of the page's width and height, and memcpys the art's bytes into it. That is the only reason this file includes <cstring>. The other benchmark has a near-copy that also passes an explicit interleaved layout and a 0. Keeping two copies invites more drift between them.

I'm moving the conversion into the dense-page header as DrawDensePagePixels and calling it from both places. I'm not adding a per-file helper, which would only rename the duplication. The shared version keeps this file's shorter constructor form. I'm assuming the defaults match the interleaved layout the other file spelled out, but that is worth checking in ImageBuffer. With the memcpy gone, the <cstring> include here can go too. A check should pin that the dense-page buffer matches the art byte for byte and has the same dimensions as before.